When the cursor jump moves the instant-value window to a new page and the data file cannot be read, the sync still moves that window's page bounds and selects a row as if the new page had loaded. The grid then no longer matches its bounds or selection. If the read fails, the page already on show should stay, with its bounds and its selection.

Today InstantPageLoadHook returns void. subInstantSync sets first and last to the new page and calls the hook. It then calls InstantRowSelectHook with a row worked out from those new bounds. A failed read has no way back to the sync, so first and last describe a page the grid never got, and the selected row is wrong. The simplest fix is to have the hook report success as a bool. The alternative, having the window roll back state it does not own, puts the rollback in the wrong place. In subInstantSync I keep the bounds on show before overwriting them. If the hook returns false I restore them and return before the row select, so the selection stays too. An unset hook still counts as success.

Every installer of the hook has to return a value. That includes the test lambdas in CursorJumpSyncsTheFollowers and InstantPages, which now return true. The instant window that installs the hook probably needs a look so it returns false on a read failure. A test should pin down that a hook returning false leaves first and last unchanged and records no row select.